Looking up a line word's masks is in the innermost loop of matching, and nearly every word there has been seen before. Today the rare first sighting of a word, which works out and stores its masks, is compiled in alongside the common lookup. That makes the per-word step larger and slower than it needs to be. The lookup should be as lean as possible, and the masks produced for every word, new or repeated, must stay exactly the same.

Right now `addWord` is a plain inline function. It hashes the word's head, probes the table and returns the stored `whole` and `inside` masks on a hit. On a miss it falls through in the same body: it calls `masksOf`, which I had marked noinline so at least the scan over `m_words` stays out of line, ORs in the result and stores it. Even so, the whole store path sits inside every caller of `addWord`. I'll split the miss off into its own noinline member that gets the free slot where the probe stopped. It recomputes `headOf`, which is cheap, instead of taking one more argument. `addWord` then becomes always_inline and holds only the probe and the hit. `masksOf` can drop noinline, since its only caller is now out of line anyway. The header needs the new declaration.

In the probe I'll test for a match before testing for an empty slot, so a hit takes the first branch. This is safe because an empty entry has length 0 and `addWord` has already returned for length 0, so an empty slot can never compare equal. Keys longer than 8 bytes still need the `memcmp` on their tail. Tests should show that repeated words, first-seen words and words that share their first 8 bytes but differ later all give the same masks as before.